Running a command costs more than it should. Every started child ties up a thread whose only job is to wait for it to end. After the child ends on a terminal, the supervisor always sends an end marker through the terminal and reads up to it, even when nothing else holds the terminal. Where the system allows it, I want the child's end to wake the supervisor's poll directly. I also want the drain to finish as soon as the terminal's output reports its end. The marker round trip should happen only when descendants that outlived the program still hold the terminal.

Today Spawn returns the child once it has started, and the supervisor's Run starts a jthread that waits on the child so that its end wakes the poll. For a terminal, Spawn opens a second, non-blocking description of the terminal's process side as MarkerFd, and handleExit always writes a marker through it and reads until the marker returns. But MarkerFd is itself an open handle on the process side. While it stays open, the controller never reports an end of output, so the cheap signal "everyone is gone" can never appear. The marker path is then the only way to know the drain is done.

For the exit, I want a descriptor that polls readable once the child ends: pidfd_open through syscall, taken right after the child is known to have started. The child is not reaped yet, so its ID cannot name another process. The call is guarded by SYS_pidfd_open. When the call is unavailable or fails, for example on kernels before 5.3, the result is an empty UniqueFd in child.Exit, and the supervisor falls back to waiting in a thread. The early-failure path after fork keeps its own waitpid and needs no descriptor.

For the drain, handleExit first resets MarkerFd and then reads everything that is ready. A read that hits the end (zero or EIO) means the program held the terminal alone, and we finish. EAGAIN means something still holds it. To re-send a marker after that, I need to reopen the terminal, so I move the open into a shared OpenTerminalForMarker and store the terminal's name on the child as TerminalName. If the reopen fails, the marker cannot be sent and the drain finishes. The ready-read loop is capped at kReadyReads successful reads, so a descendant that keeps writing counts as holding the terminal open rather than trapping us in the loop. EINTR retries without counting.

Tests should cover several cases. A short program on a terminal should deliver all its output and finish without waiting for a marker. A program that leaves a background descendant writing to the terminal should still split output at the marker. A child spawned without a terminal should behave as before. The fallback without an exit descriptor should still notice the end. I also need to check that Run closes or polls child.Exit properly and no longer starts the waiter when the descriptor exists.